Typing hangs in two situations when an opening quote starts a line and a hang offset is set. First, if the line is too short for two cells, the outdented quote is never drawn: the window keeps starting the same line again. Second, if text is typed at once and the page fills so that it scrolls to make room, a line starting with an opening quote scrolls the page again at every step. In both cases the text must be typed to the end. The quote should be drawn, clipped if needed, on the line it starts, and a scrolled page should keep its new line.

In `TypeChar`, when `charsOnLine_` is zero and the character is one of `quotes_`, I bump `charsDrawn_` and `charsOnLine_` and move `Along()` back by `hangOffset_`. Then `DrawChar` tests `charsOnLine_ > 0 && Overflows(...)`. The count has just been raised, so the quote no longer looks like the first thing on an empty line. On a line narrower than two cells it overflows. If `MayNotEndLine` holds, `NewLine(0)` runs and the call returns false. The next step sees an empty line again and does the same thing for ever. Separately, when `DrawChar` fails with the extra count still in place, I restore both `penX_` and `penY_`. When the failure came from a scroll that made room, restoring the across coordinate probably puts the pen back on the old line, so the next step scrolls again.

The fix for the wrap test is to let `DrawChar` know whether the line was empty before this character, and to test that instead of `charsOnLine_`. I could instead delay the `charsOnLine_` bump until after drawing. But the count is what the undo relies on, and the quote really is on the line once outdented. Passing a `lineEmpty` flag keeps both meanings clear. The header declaration needs the new parameter and a comment. For the undo I restore only `Along()`, which covers horizontal and vertical text alike, and leave the across position to whatever the scroll did. `charsDrawn_` and `charsOnLine_` are still restored as before.

Tests should cover the short-line case in both orientations. With `SetHangOffset(8)`, typing an opening quote and then one character should reach the end of the text and leave the pen at the expected spot. `CharactersDrawn()` should be 3, because the quote counts twice. Another test should fill six lines and then type `[n]` followed by a quote, checking that the text is read to the end, the pen sits on the scrolled line, and the quote is inked there.